Fax on a SIP line only works as in-band audio today. Calls to or from T.38 fax gateways get refused or come through badly. Each line needs a setting in its configuration to choose how faxes are carried: automatically, T.38, or audio only. The setting is fax_transport = auto | t38 | audio, and it defaults to auto.

Right now LineConfig has detect_fax, which listens for a caller's CNG tone and receives the fax. Nothing on the line says whether a fax may go over T.38. So the INVITE handler rejects any offer that has no usable audio codec with 488, and that includes a T.38-only offer. I'll add a LineConfig::FaxTransport enum with the values Auto, T38 and Audio, default it to Auto, and document the key in the header comment. The parser reads the value case-insensitively and rejects anything else.

I'm making this a three-way choice rather than a yes/no flag because the cases really differ. Auto takes a T.38 offer, or switches to T.38 after hearing a fax if the far end agrees. T38 also offers it on calls we place. Audio never uses T.38. The INVITE check must only accept T.38-alone offers when the mode isn't Audio and SRTP isn't mandatory. Tests should cover parsing each value and bad values, and a T.38-only offer being accepted or refused with 488 depending on the mode.